The benchmarks measure hovering over buttons and motion inside hovered controls, but nothing times a ShadowButton painting itself in its ordinary resting look. The request is to measure that paint cost on its own, so changes to bevel, body shading or caption drawing can be seen and compared.

The existing benchmarks, such as BM_HoverShadowButton, BM_HoverGraphicButton and BM_HoverActiveText, all go through hover. Whatever paint a ShadowButton does there is mixed in with event handling and with the look changing, so its own Paint cost in the normal look is never isolated. I want a loop that does nothing but call Paint on one known button. The button stays in its resting look. Each pass then draws the bevel, the shaded rounded body and the caption with no state changing between calls.

I fetch the gallery, call rest(g) so no hover or press state lingers, and look up the "Color" control as a qv::ShadowButton through g.control. Only c->Paint() sits inside the timed loop. After the loop I call g.settle(), probably so the next benchmark starts clean, as the others seem to do. It reports in microseconds like its neighbours. I assume the "Color" control exists in the gallery and really is a ShadowButton. If the lookup can fail or return a different type, that needs a check.